Problem reporting is split across separate types. The memory-card code uses its own problem type, while the container code uses another with an error flag, so callers handling both need two loops and two checks. We want a single problem type with a severity, shared by cards, folder cards and containers.

Today `MemoryCard::open`, `list`, `exportSave` and `check` all speak `CardProblem`, which has a `Kind` of Error, Warning or Corrected. The folder card uses the same type. Container code elsewhere uses `ContainerProblem`, which has a boolean `error`. The CLI code therefore has to know both shapes. The card header is dropping `CardProblem` and including a shared `base/problem.h`, so every card user has to move to `Problem` and read `severity` instead of `kind`. I'm not renaming `Kind` locally, because one type across cards and containers is the whole point.

This fuzz harness only declares the problem vectors it passes to `open` and `list`. It never inspects their fields, so switching both declarations to `std::vector<Problem>` is all it needs. Other harnesses and tests that compare against `CardProblem::Kind::Error` need to compare `severity` against `Severity::Error` instead. Whether Warning and Corrected map across cleanly still needs a look in the shared header. Builds of the fuzzers and the existing FolderCard tests should pin this down.